The shell's window description type is called `WindowSpec` (header `shell/window_spec.h`). The name reads poorly next to the builder and config code. Rename it so the type, header and parameter and member names line up across the core, the backends and the builder, with no change in behaviour.

`AppCore::create_window` takes a `WindowSpec`. It reads the label to check for duplicates, parses `start_url` to work out the origin (it falls back to scheme plus host when the parsed origin is "null" but has a host), then moves the struct into `backend_->create_window`. The GTK backend, the builder's `from_config`, its setters and the `Backend` interface all use the same type under the local name `spec`. The rename to `WindowOptions` has to touch every one of those places, plus the include of the header. Otherwise the build breaks at the virtual override. The builder's `spec_` member becomes `options_`, and its `spec()` accessor probably needs renaming too.

I am doing a plain mechanical rename rather than adding a typedef alias. An alias would leave two names for one thing. The behaviour has to stay identical: the duplicate-label error, the origin logic, and moving the value only after the label and URL have been read. Existing window-creation tests should pass as they are. It is worth grepping for any remaining `WindowSpec` or `window_spec.h` references, for example in other backends or in tests.